When the fuse-bits dialog finds no ATtiny26, it only says "Nicht gefunden!", even when the real cause is that the system refused access to the serial port. The message should name the refused port and say how to fix it, and the whole message should fit in the dialog.

Today ConnectTiny26 calls link.Connect(-1). On failure it sets the status to "Nicht gefunden!" and returns false. A user on a fresh system whose account lacks access to the serial ports sees the same message as one with no board attached. The link will now record, in DeniedDevice, the first port the system refused. So when that is non-empty I append the hint from NoAccessHint in dialogs/portaccess.h, separated by a space, because the status bar holds one line. The flash dialog gets the same hint but on a new line in its label.

The status bar cannot wrap. The hint is wider than the dialog, which has a fixed width. So I measure the text with FuseSB's font metrics and add room for the bar's own margins. I widen the dialog with setFixedWidth, using std::max so it never shrinks. That needs <algorithm>. When nothing was refused, the status and width stay as they are.

The test runs as an unprivileged user against a refused device. It checks the exact status text and that FuseSB is at least as wide as the text. It also checks that WriteBT stays disabled.